Pointing the SQLite data store at the wrong path can do harm. Given another program's SQLite database, a text file or a FIFO, it opens it and may add its own tables or change the journal mode. A typo in a path creates an empty store on the first read. A missing folder gives only a vague connection error. Stores should refuse any file that is not theirs, name the reason, and leave the file byte-for-byte as it was. Stores from earlier versions should still be read and adopted, and reading should never create anything.

Two more things are wanted. Several store instances in one thread should be able to share one transaction that commits as a whole, instead of waiting on each other's lock. Checkpointing should empty the write-ahead log.

Today the store trusts whatever path it is given. It opens the file with SQLite, creates the index's tables in it, and finds indexes in list_indexes by looking for any table with a "_fts" table beside it. So an application database that happens to hold a table and its "_fts" twin looks like a store, and any other database simply gets our tables added to it. When the folder is missing, the open fails with SQLITE_CANTOPEN, and raise_sqlite turns that into StoreConnectionError, which tells the user nothing about the real cause. Constructing a store also creates its index at once. That is why the existing read-only test builds two indexes with nothing more than an empty constructor block.

I want the file identified before anything can write to it. The first checks come before any open: anything that is not a regular file is refused, so a FIFO, which would never answer, and /dev/null are turned away. After that the SQLite header is checked. A database then has to carry our mark, its application_id and a user_version no newer than the format we read. A database without the mark counts as a store only if its schema matches exactly what our schema statements produce for some set of indexes. I compare against rows read back from an in-memory database built from those same statements, so SQLite's own normalised SQL is what gets compared. Any extra table makes the file someone else's, and the message lists up to five of its table names. I would rather match exactly than keep the "_fts" heuristic, because the heuristic is exactly what lets a foreign file through.

Reading must never create. Until the first write, a store is only a path. Reads on a missing file raise FileNotFoundError with the text "no store at <path>", checkpoint does nothing, and the file is not created. A missing folder gets its own FileNotFoundError that names the folder, which changes what RejectsBadSettings expects. A zero-byte file may become a store. New stores start in rollback-journal mode so that the mark lands in the main file, and they switch to WAL after the first commit. An unmarked store from an earlier version is read as it is, and it only gets marked when it is first written.

Index names now need checking against the whole file, not just against an identifier pattern. A name like "Chunks_FTS" or "sqlite_master" would collide with the store's own tables. "CHUNKS" clashes with "chunks" because SQLite ignores case. "chunks_order" clashes with an existing index name. Names that are already in use as real indexes stay accepted.

For transactions, an indexer that builds a fresh store instance per batch would block on its own BEGIN IMMEDIATE. So the connections that hold a transaction are kept per thread, and other instances of the same file write through them. A failed write inside a transaction rolls back to a savepoint, which undoes only that write and lets the transaction continue.

The tests should cover each kind of refusal in both read-only and writable mode. Each case should check the message, the unchanged bytes, and that no -wal or -journal file appears. They should check the mark and the WAL mode on a new store, and adoption of a legacy store with two indexes. They should check that reads of a missing store leave no file, and should list the clash cases. For transactions, they should show that other readers see the old rows until the commit and that nothing remains after an abandoned transaction. Last, the WAL file should be larger than zero before a checkpoint and zero bytes after it.